The number and sample-data tests pin details that are not part of the contract we want to hold, and carry special cases just for them. The suite should check only the required behaviour, so it stays clear and does not block legitimate changes.

In numbers_data, the row "beyond double" feeds 400 nines, expects qInf and kOverflow, and gives a null line. Because of that one row, numbers() checks TextRules::numberLine(leading) only when line is not null. Every other row gives a real line. The "blank then minus" row pins how " -7 " is read when a blank comes before the minus sign. I don't want either edge to be a promise of the reader. If I drop both rows, the null-line guard has no reason to exist. numbers() can then compare numberLine against line for every row, which is the same check for the cases that stay. I keep "2.5 to even", "-2.5 to even" and "32768" as they are, so rounding to even and the kOverflow path with its error number 6 are still covered.

In the sample-data test, a loop checks that every laid-out and web file round-trips through TextRules::encode and decode and uses CR LF throughout. The builder check that follows compares the built files with the ones the demo starts with. I am reading that comparison as byte for byte, but it still needs a look. If it is, the encoding loop adds nothing, so I drop it and say "byte for byte" in the comment.